Opening a very large РВАС/СКУ/ЛСА text, one with hundreds of thousands of lines, in the text editor is slow and uses a great deal of memory. Resizing the window afterwards is also costly, because with word wrap on every change of width lays the whole text out again, which costs several times the size of the text. Large loaded texts should open with word wrap off, so that resizing stays cheap. Loading should not hold several full copies of the text at once. The status bar should tell the user why wrapping is off, alongside the existing note about long lines shown in pieces.

Right now `TextEdit::setText` takes the joined text by const reference. It scans it for the longest line, builds a cut copy when some line exceeds `kLongLine`, and calls `setPlainText` when loading. Wrapping stays whatever the editor had. With wrapping on, a change of width gives each line a fresh layout, which is the real cost for a huge file. The caller also keeps its own `text` alive until `setText` returns, so the file's text, the cut copy and the document's copy can all exist together.

I'll decide "large" by counting '\n' in a load, and only in a load, not an edit. The count stops once it passes `kLargeLines`, and the text counts as large once the count reaches `kLargeLines`. For a large text I want to turn wrapping off while the document is empty, because switching modes on a filled document would itself lay everything out. So I clear the document first, then set `NoWrap`. A flag `large_` records this. The status note should show only while wrapping is actually off, since the user may turn it back on. `notes()` joins the pieces note and the large note, and `TEditForm::showLongLineNote` shows that instead of testing `hasPieces` alone. After a large load the form must also sync its word-wrap menu item to off through `docwin::setWordWrap`, or the menu would lie. That helper's behaviour still needs a look.

For memory, `setText` takes its `QString` by value, and the form moves the text in. When pieces are made, I drop `joined` once `cut` exists. When the string I hold is detached, I can fill the document from the end with a `QTextCursor` and truncate my string as I go, so the copied part is freed. If it is shared, I fall back to `setPlainText`, because shortening it would free nothing. Edits keep the single `insertText` path, so undo is unchanged.

The test should cover a small text and one over `kLargeLines` lines, including a pieced long line and an empty last line. It should check `isLarge`, that `lines()` round-trips, that the document is not modified and has no undo, the wrap mode, and the note. After a resize, the document width should follow the viewport only for the small text.